When the Linux bench host cannot empty or write the --trace or --screen-dump file, its error message prints the path inside plain single quotes. If the path holds a quote, a newline, a control character or other odd bytes, the message becomes misleading or hard to read. These messages should print the path quoted and escaped in the same way other path messages do, so the named file can always be told apart.

Today main builds three messages that contain a path by wrapping it in literal single quotes. One is the stderr line used when startOutputFile fails for a file. The other two are the "what" strings handed to afterWrite after writing the trace and after the screen dump. Each one splices file->path, options.tracePath or options.screenDumpPath into the text unchanged. A path containing an apostrophe, a newline or a terminal escape therefore breaks the quoting, or even reaches the terminal as raw control bytes. The fix is to pass each path through quotedText from text/escaped.h, which supplies the quotes itself, and to drop the hand-written quotes around %s and around the concatenation. Doing it at every path site keeps the messages consistent. The alternative is to leave it to afterWrite. That would fail, because afterWrite receives an already-built string and can't tell which part of it is the path.

quotedText returns a std::string, so in the fprintf call I need .c_str() on the temporary. That temporary lasts until the end of the full expression, which is long enough. A test should create output paths containing a single quote and a newline, force the empty or the write to fail, and check that stderr shows one escaped, quoted path with no raw newline in it.